The screen rectangle, point and screen size are defined in the platform interface header. Core code that only needs geometry, such as the value readers and list helpers, must include the whole platform interface to get them. Geometry should be usable on its own without that dependency.

The platform header declares TRect, with Left and Top inclusive and Right and Bottom exclusive plus Width, Height and IsEmpty, and TPoint. It also holds the ScreenWidth and ScreenHeight constants of 800 and 600, next to the pixel format and the other platform interfaces. Because of that, core modules like the typed attribute readers and the integer, point and rect list helpers include platform/Platform.h only to get TPoint and TRect. That pulls platform concerns into the core layer. I move these definitions unchanged into a standalone core/Geometry.h. The platform header then includes it, so existing users of Platform.h still compile without edits.

I could have forward-declared the structs instead, but the list helpers use TPoint in std::vector and work on values, so they need the full types. Besides the header itself, the core files that only need geometry switch their include to Geometry, and their comments change with it. Other includers of Platform.h probably need a check for whether they also use only geometry. No behaviour changes. A build that compiles those core files without Platform.h shows the dependency is gone, and the existing tests on TRect equality and emptiness should still pass.